When the user quits while a document is being sent, the program asks whether to quit once the messages have gone out, stop and quit now, or cancel. Two cases are not covered. The user may simply leave that question open. The send should carry on underneath it, the question should keep showing how many messages are left, and it should close itself when the send ends. The desktop session may also end the program with SIGTERM while it is sending. Nobody is there to answer, so the send should stop and the program should quit as File > Quit does. On the next start the user should be told, once, which recipients did not get the document and which one may have.

The test runs a four-recipient send against a server that holds each message until the test releases it. For every quit route it tries the three choices. It queues a single answer, expects the question with three messages left, and checks arrivals, messages, settings and folders. Every case answers the question, no case leaves it open, and no case ends the program from outside. Those are the two gaps I want closed. On the program side the question now comes from a non-waiting ask that returns a pending question. A send in progress also keeps a record of which message is going out, so an abrupt end can be reported later.

I add a fourth pseudo-choice, "(no answer)", to every route. For it I queue no answer at all. Cancel needs two queued answers, because the second quit asks anew. The ordinary choices keep one. While the last message is held, I capture whether exactly one question is open and whether its text reads "1 of 4 messages has not gone out yet". That pins down that the text updates as the send goes on. At the end I check three things. The question was up at that moment only in the unanswered case. The fake counts one question closed unanswered in that case and none otherwise. No question is left open.

For SIGTERM I add a row with its own route, "term", where the test sends the signal to its own process. That presumes the program turns the signal into an orderly quit inside its event loop, and I still need to check how it does that. This route asks nothing and stops the send the way "Stop Sending and Quit" does, so only the first recipient arrives. The choice I considered was to show the usual question. A session that is ending cannot wait on a user, so stopping is the only prompt way out. Any dialog at that point would go unseen, so the telling is deferred to the next start. For this route the test expects no questions, no messages, and held equal to 2. Settings must be saved, as they are for the close and menu routes. The record file Sending.txt must survive with owner-only read and write permissions, since it holds addresses and a document path. In every other case the record must be gone at the end, whether the send was told about or never needed telling.

The next start needs a fresh ProgramRun, and the first run should be torn down before it. So I move the body into a private helper, sendAndQuit. It hands back the record's bytes through an out-parameter. The test function returns early if the first part failed or the route was not "term". Otherwise it writes those bytes into the new run's support folder and starts the program. It then expects exactly one message naming third and fourth as not sent and second as possibly sent, and it checks that the record was deleted so the telling happens once.

One edge case is that SIGTERM must not leave the question machinery half-open. The empty question list and empty open-question list cover that. Cancel keeps its own exit code, and SIGTERM is checked to exit with 0 like the other quits.

Other tests carry the rest. The quit test gains a SIGTERM row with no send running and the parsing of odd records, including unreadable ones. The dialog test covers the real non-waiting box, including its plain-text format and being closed by the program.